When the audio output device itself fails to open and its error text reads "No such file or directory" (as ALSA reports through SDL), the playback failure message wrongly says the audio file is missing. It should say the output device could not be opened, so users look at the right problem.

Today play_failure_text lowercases the error and checks keywords in a fixed order. "already open" or "busy" comes first. Then "filenotfound" or "no such file" maps to a missing audio file, "memory" to low memory, and "device", "sdl audio" or "audio" to the output device. A message such as "SDL audio: Couldn't open audio device: No such file or directory" therefore hits the missing-file branch before the device check. The early placement exists so that a path like samples/audio.wav does not turn a FileNotFoundError into a device error. That only needs the error's type name, "filenotfound", to come before "audio". The bare phrase "no such file" does not need that priority.

I keep "filenotfound" ahead of the device check and move "no such file" after it, still mapping to the missing-file text, with the comment updated to match. A plain "no such file: take.wav" still reads as a missing file. A device error using those words now names the device. A missing-file message whose path contains "audio" but has no FileNotFoundError type will now read as a device failure. I accept that trade. The tests should cover both the SDL device line and the plain "no such file" line, alongside the existing FileNotFoundError-with-audio-path case.